The trace test harness has drifted into duplicated, indirect helpers. There is a one-off argument builder, a forwarding wrapper around the process scanner's tracer lookup, and stat-parsing code copied between test files. Tidy the harness so each helper lives once, the tests read shorter, and behaviour stays the same.

Right now the harness source keeps an anonymous-namespace ProbeArgs that builds the probe's argv from TRACE_PROBE_PATH plus the port list, and CProbe's constructor calls it only once. It also defines TracerOf(pid_t), which does nothing but forward to ProcScanner::TracerOf, and that is why the source includes ProcScanner.h. I'll fold the argv building into an immediately-invoked lambda inside the m_child initializer. I'll drop the forwarding function and have the harness header pull the scanner's function in with a using-declaration, which means the header includes ProcScanner.h itself. Tests that included ProcScanner.h directly alongside the harness probably no longer need to, though each one should be checked.

The startup check stays the same: CProbe still waits for "ready" and throws with the child's stderr if it never arrives. Callers of TracerOf keep the same spelling, so their behaviour should be unchanged. Alongside this, ProcStatField moves out of one test into a shared header. The trace tests get a fixture that sets up the probe and app, and Attached absorbs Join. The existing tests are the check here: they should still build and pass.